When the viewer opens About... during a running slideshow and ticks or unticks "Shuffle Slides" or "Shuffle Music", the running show should follow the new choice at once, the way it already does for Mute. Ticking shuffle should start a fresh shuffled pass over every other slide and every other song, leaving out the one on screen or playing. Unticking should make the slides go on in order from the one on screen. The change must not disturb the existing shuffle behaviour at start-up. It needs a test that pins this down.

The existing ShuffledShow tests cover shuffling as it is set when the show starts, including the off case where slides come in plain order. Mute is the model for a setting that About... changes mid-show: the engine re-reads it when the dialog closes. The shuffle options probably only reach the engine's Mode and its remaining-slide and remaining-song queues at start. So after PressAbout the show probably keeps running under its old mode and shows no sign of the new one. I still need to check the PressAbout path to see exactly what it re-reads today.

The fix is to have the engine re-read ShuffleSlides and ShuffleMusic from the frmConfigure settings after About..., next to Mute. It then updates Mode().ShuffleSlidesOn and ShuffleMusicOn and rebuilds the queues. I want a new pass to begin right away rather than keep whatever was left of the old one. That makes the result predictable whether shuffle was already on or has just been switched on. Patching the old queue in place would leave a leftover state that is hard to reason about. When shuffle is on, the new pass holds every slide except CurrentSlide(), so the picture on screen does not repeat straight away. The song queue likewise drops the song that is playing. When shuffle is off, both queues are cleared, and advancing falls back to current + 1 modulo the slide count, continuing from the slide on screen rather than from where the shuffle started.

Edge cases matter here. The slide on screen has to be left out of the new pass. The unticked case must not jump back to slide 0. The settings are stored as strings ("1" or "0"), so the parsing has to match what start-up reads. Music().RemainingSongs() needs the same rebuild path as the slides.

The test runs under the "Show" settings app with 12 slides and 6 songs. It seeds the random values and uses View.OnConfigure to write the chosen setting. Then it runs the show, presses About with shuffle on, and checks that both mode flags are set. It expects 11 remaining slides without the current one and 5 remaining songs. The next 11 slides shown, together with the current one, must form a permutation of 12, and those 11 must not be in sorted order. After unticking, both queues must be empty and the next two slides must follow the slide on screen in order.